The curve shaping and velocity curve tests say several things twice. The helper that gives a curve's table as the editor shows it reads the table by hand instead of reusing the table helper beside it. Two shaping tests build the same shape from curve 1 only to check related behaviour. The fixed-curve checks are split across two tests that overlap. I want this file tighter: fewer, fuller tests that guard exactly the same behaviour, so the suite is quicker to read and keep up. Nothing should be checked less than it is now.

Right now `tableOf` copies a curve's `velocityCurveLength` entries into a vector. `leftToRight` does the same reading again, but from the far end, adding `getVelocityCurve (curveNumber)[velocityCurveLength - 1 - x]` into a `juce::Array`. That is just the table reversed. So I can build it from `tableOf`, reverse it with `std::reverse`, and wrap the result in a `juce::Array`. For that, `leftToRight` has to sit below `tableOf`, and the file needs `<algorithm>`. `std::size` will probably come in through the standard headers already included, but I'll check that it compiles cleanly.

Two shaping tests each build a `CurveShape` from `leftToRight (1)` and call `placeHandles`. One moves H4 to x 200 at H5's velocity and checks that every value from H1's raw index onward stays between the foot and H5. The other walks rows of H1 offsets below H5 and checks where the foot ends up. I'll merge them into one test. It reads `top` once, drags H4, runs the bounds loop against `top`, then runs the foot rows. There is one edge case here. The foot rows now run on a shape whose H4 has already been moved. The old foot test started from handles straight after placement. I need to confirm that the rows still expect a foot of 0 at 6 and 7 steps below H5 and `top - 5` at 5 steps. The foot should depend on H1 against H5, not on H4, so I expect it to hold. If it doesn't, the test will show me.

The velocity curve tests have the same split. One checks that curves 6 and 7 are flat at 64 and 127 and that curve 8 starts as curve 1. The other checks the published points and the rises. The published table is an array of `std::vector<int>`. Each curve's values at the steps get collected into a vector and compared as a whole. I'll make it a plain two-dimensional int array sized by `std::size (steps)` and compare each point on its own. Each failure then names the curve and the step, which is more useful than one long vector mismatch.

The rise check loops over all five curves. It records every t where the next entry is higher, insists that each rise is exactly one, and expects no rises except curve 3's list of 65, 85, 94, 100, 110, 115, 118 and 121. For curves 1, 2, 4 and 5, "no rises" just means the table never increases as t grows. `std::is_sorted` over the reversed range says that directly. I have to get the direction right: the values must not decrease as we read from t 255 back to 0. Curve 3 keeps its own loop. It still checks that each rise is exactly one and that the rise positions match the list. The index arithmetic needs care so that t + 1 stays below 256: the loop runs t from 0 to 254.

After that, the flat-curve and user-curve assertions move to the end of the merged test, unchanged. The combined test's name should say everything it now covers: fixed curves follow their published tables, and the user curve starts as curve 1.

Nothing outside this file needs to follow from it, since only test helpers and test bodies change. What the tests must keep pinning down is the same as before. They check the published value at every listed step for curves 1 to 5, and that four of those curves never rise. They check that curve 3 rises by one at exactly its eight steps, and that curves 6, 7 and 8 are as described. They check that a dragged H4 can't push the curve outside the foot and H5. They check that the foot follows H1 only within five steps of H5.